When a portfolio row's symbol has been removed from the Security Symbols file and the user declines to re-enter it, the name and CUSIP boxes should both show the full missing-symbol text. Tabbing through those boxes afterwards should ask nothing. Today the CUSIP box can cut the text short, and leaving the box then behaves as though the user had edited it. Separately, deleting a security while one of its panel boxes (name, CUSIP or optional line) holds an unsaved edit must save nothing for the deleted security, ask no question, and leave the program running with the portfolio open.

In ShowSecDisplay only the name box gets its maxLength from the central file, from the Sec Name field definition. The CUSIP box gets no limit here, so it keeps whatever limit it already has, probably something near a CUSIP's width. After setting each caption, the code stores the original string in gsSecDispName and gsSecDispCusip, not what the box actually holds. When the symbol is missing, both captions are "SYMBOL DOES NOT EXIST IN SECURITY SYMBOLS FILE", which is longer than a CUSIP. The CUSIP box probably truncates it. The saved value then differs from the box text, so leaving the box looks like an edit and triggers a prompt. Even the name box could truncate if the Sec Name size were smaller than that text.

My fix is to treat both boxes the same way. Each box gets a maxLength equal to the larger of its field size (Sec Name or Cusip) and the length of the text being put in. That keeps the limit for normal typing and still shows the missing-symbol text whole. The remembered value should then be read back from the control with Forms::Caption rather than copied from the input string. That way, whatever the box does to the text, the comparison on leaving uses exactly what is in the box. One alternative is to drop the maxLength limits and check length only on save, but that changes what users can type. Another is to shorten the missing-symbol message, but that hides information. A small helper lambda applied to both boxes avoids repeating the same four steps. I need std::max and the forms header.

The delete case is a separate issue. Deleting a security hides the panel while a box may still have focus and hold typed text. When focus leaves, the leave logic might try to save that edit against a symbol that no longer exists, or ask about it. It could even hit a database error that ends the process. I still need to check the leave handlers for txtSecName, txtSecCusip and txt2ndLine and see what they do once the security is gone. The wanted outcome is that nothing is written, nothing is asked, and the program stays in PORTOPEN.

For tests, the first case deletes ALPH from the central Securities table. It then answers Yes to the "Please Note!" message naming ALPH and cancels dlgAddModSec. It checks that both boxes hold the full missing-symbol string, then tabs out of each box with the main window active and checks that no unexpected prompts appear.

The second is data-driven over the three boxes. For each one it focuses the box, sets text, confirms the "Delete Security?" question, and runs mnuSecurityDelete. It then checks that the script has no mismatches, endProcessCalls is zero, and the state is PORTOPEN. Finally it checks that the central ALPH row still reads "Alpha Fund|111", so the typed text went nowhere.